The table-construction window places its widgets with a mix of named layout values and bare numbers. The expression label's position and height, the grid's width and height, and the operations group's top edge are hard-coded in the constructor. The label height is also repeated in showExpression. Because of this, the form's geometry cannot be read or adjusted in one place, and the two label-height copies can drift apart. All widget geometry on this form should come from the shared layout definitions, with no change to how the form looks.

Today the TfrmTableCr constructor already takes some coordinates from TableLayout: GridLeft, GridTop, GroupLeft, GroupWidth and GroupHeight. Others are literals. lblEval is moved to 20, 15 and given height 24. StringGrid is sized 740 by 400. GroupOper's top is 450. showExpression calls adjustSize and then forces the height back to 24. That second 24 has to match the one in the constructor, but nothing ties the two together. If one changes, the label jumps height the first time an expression is shown.

I'll give TableLayout named values for the label's left, top and height, the grid's width and height, and the group's top. Then I'll use them at every site, including showExpression. The other file holding TableLayout has to gain these names, with values equal to today's literals, so the rendering stays pixel-identical.

I prefer this to computing positions from one another, for example deriving GroupTop from GridTop plus GridHeight. Doing that could quietly shift widgets if the existing numbers don't line up exactly, and it is a bigger change than this cleanup needs. I also want the names to sit beside the layout constants the file already uses, not in local statics, because other code such as resize handling probably reads TableLayout too and should see the same values.

The label's width stays 0 at construction and is still set by adjustSize, so only the height is shared. A test should create the form and check that lblEval, StringGrid and GroupOper have the same geometry as before. It should also check that after showExpression the label's height still equals the constructor's height.